The uninstaller's copy deletes each path listed in the path list, but only by the line's decoded text. That misses names on disk that exist only as raw bytes. One case is a folder named in code page 949 by an unpacked archive. Another is a file whose name is not code page 949 at all. Those files and folders survive uninstall. The copy should reach such names through the bytes the list holds. The final report should still show only what truly remains.

Today deleteListedPaths fills ListBox1 with the list's text lines through addItems. It then calls deletePath on each item's text and finally asks leftovers(*list) what remains. The text is all the loop has. A line whose bytes don't round-trip through QFile::encodeName names nothing. That covers a code page 949 name unpacked on a UTF-8 system, and a line that isn't 949 at all and comes through as empty text. The list already keeps bytes beside lines, so the fix is to carry those bytes into the loop.

I'd rather not keep a parallel index into list->bytes inside the loop. I want each ListBox1 item to hold its own bytes under a role, Qt::UserRole, named kLineBytes. That way the item the loop reads is the single source of text and bytes. I build the items one by one so each can get setData. deletePath now takes text and bytes. It tries the text first and falls back to the bytes. It returns whether the line named something it acted on. I record that in a vector<bool> sized to the count. Then leftovers gets the vector, so a line with no usable text can still be reported by number when needed. The lambda passed to platform::silently captures by reference so it can write into that vector. Lines still show by text, and an undecodable one shows as an empty line.

A test should write files and folders under a 949-encoded folder name, plus a non-949 file name, list them, and run the form. It should then check that every path is gone, that the report is the plain done message, and that ListBox1 shows the decoded texts with an empty string for the undecodable line.